The base64 tests check the same thing twice in different ways. One test compares encoding with OpenSSL for every length up to 300 and decodes back to the source bytes. A separate megabyte test compares its decode only against OpenSSL's padded block decode, not against the original bytes, and never checks `Base64EncodedLength` at that size. I want a single test that holds small and multi-megabyte inputs to the same standard: OpenSSL's encoding, the predicted length, and an exact round trip. The suite should also be shorter to read.

Right now `EncodingMatchesOpenSslForEveryLengthUpTo300` loops `n` from 0 to 300. It checks `Encode` against `OpenSslEncode`, checks `Base64EncodedLength(n)` against the expected text size, and checks that `Decode` gives back the bytes. `MegabytesRoundTripAgainstOpenSsl` uses its own generator with seed 2 and `(3 << 20) + 2` bytes. It checks the encoding, then decodes with `EVP_DecodeBlock` into a buffer of whole groups and memcmps our decode against that prefix. That is a weaker claim than "decodes back to the input", and it skips the length prediction entirely.

I'll fold the large case into the loop as one extra step. Running `n` to 301 and drawing `(3 << 20) + 2` bytes when `n` exceeds 300 puts every input through the same three checks. Because `n` no longer equals the input size on that last step, the length check has to use `bytes.size()` rather than `n`.

For the round trip I'll use `ASSERT_TRUE` on string equality instead of `ASSERT_EQ`. On a failure, `ASSERT_EQ` would print both multi-megabyte strings into the log. The large input now draws from the shared seed-1 generator after the small cases, so it is still pseudo-random and reproducible. The `(3 << 20) + 2` size leaves a remainder of two bytes, so the large case still exercises single-`=` padding.

With `EVP_DecodeBlock` and `memcmp` gone from this test, the OpenSSL decode header and `<cstring>` may no longer be needed here; that needs a look. The comment after the test, which points to "the OpenSSL comparisons above", still reads correctly.